The word fixer that repairs OCR misreads in subtitle text only knows English. It turns "|t" into "It" and splits run-ons such as "Astolen", and it applies those same English habits to every track. French and German subtitles get wrong or missing corrections: French "ll" should become "Il", and "I'affaire" should become "l'affaire". German "lch" should become "Ich", and a German word must not be split on a leading "I".

Corrections should follow the track's language, including combined codes such as "eng+fra". Accented letters, ligatures, guillemets, typographic quotes and non-breaking spaces must come through untouched.

Today FixWord takes only the word and a DictionaryCheck. Whatever look-alike substitutions and run-on splits it knows are therefore global. The existing English test pins those behaviours. It turns pipes into I or l, so "ba||" becomes "ball" and "a||" becomes "all". It fixes a lowercase-L/capital-I confusion, so "iIlegal" becomes "illegal". It splits "Astolen" into "A stolen". It leaves real words like "Ivan", "Kestrel" and "1894" alone. None of these rules knows which language it is serving. That is the cause of the problem. A capital "I" at the start of a word is a plausible run-on in English ("Inext" to "I next"), but not in German or Dutch. French wants "ll" and "II" read as "Il", but English must leave "ll" as it is.

I want each language to carry its own table of rules, and FixWord to take the set of tables that apply. I could thread a single language enum through the function and branch inside it, but tracks are often tagged with combined codes like "eng+fra", and branching would not handle those. A list of rule tables that FixWord consults in turn fits better: with "eng+fra", "ll" becomes "Il" and "Inext" becomes "I next". Looking a code up should give a table whose code echoes the input. An unknown code such as "xyz" should give a table with an empty code rather than fail, and "eng+deu" should yield two tables. Every caller of FixWord has to pass the track's rules, which probably means resolving the language code once per track. Those call sites still need a look.

Several edge cases matter:
- French elision works the other way round from English, so "I'affaire" becomes "l'affaire" in French but stays in English.
- Leading punctuation must be peeled off before matching, so "«ll" becomes "«Il". When a non-breaking space follows the guillemet, as in "«\u00A0ll", the word stays unchanged, and the test should pin that.
- Trailing punctuation must survive, as in "cœur,", and so must a French non-breaking space before "!".
- German low-high quotes around "Straße" must come through byte for byte, which means the code must not treat UTF-8 continuation bytes as letters to rewrite.
- Digit fixes like "2O15" to "2015" and "1O:3O" to "10:30" should apply across languages.
- A pipe at the start of a word, as in "|ch", should become "Ich" in both German and Dutch.
- A hyphen before a lone "l" becomes "-I" only in English.

For English I also want to pin cases the old test did not cover: "l've" becomes "I've", curly-quoted "lts" becomes "Its", and "OK" stays as it is. The existing English cases keep their expectations and now run against the English rules.

The new test pairs a language code, an input and an expected result. That makes it plain that one input can fix in one language and stay put in another. The test then checks the lookup results directly: the code echo, the empty code for an unknown language, and the count for a combined code.